The quotation viewer is its own hand-built dialog, apart from the shared stored-document viewer used elsewhere. It should behave like the other document viewers. It should show a stored quotation's lines under the same titles and in the same order as the quotation screen and dialog, with the first line current. The list of line columns and titles should stay defined in one place.

Today `lineColumns()` holds the quotation line columns as a list of `QStringLiteral` pairs. `QuotationViewer` is a plain `QDialog` with its own grid, model and totals label. I am moving the viewer onto `StoredDocumentViewer`, whose `Setup` probably expects the columns and titles as plain text rather than `QString` pairs. I do not want a second copy of the ten names and titles. So the plain `const char*` list becomes the single source, published in the header for a viewer's setup, and `lineColumns()` builds its `Columns` from it once, inside a function-local static. Function-local statics also avoid any worry about initialisation order.

The conversion matters. Column names are ASCII, so `QLatin1String` is enough for them. The titles are Chinese and must go through `QString::fromUtf8`, or they would come out garbled. The result must stay in the same order, since the screen, the dialog and the viewer all depend on it.

`Setup` also gains a `columnCharacters` width, defaulting to 14, in place of the fixed 14 in `setVisible`. `totalsText()` now simply returns `statusText()`.

The tests should check three things. The viewer's `DBGrid1` should show exactly the same titles as the dialog and screen. Its current row should be 0. `shownTitles` should read columns in visual order through the header's `logicalIndex`, so that reordered columns are caught.